When the Korean Nanum fonts are missing from the machine, every Hangul label in the console window shows up as boxes, and nothing tells the operator why. At start-up the console should say so on stderr and name the package to install. It should still start.

Today setUpQtForConsole installs Qt's Korean catalogue and locale and redirects Qt's user settings. When the catalogue is missing, it writes a notice through reportOnStderr and carries on. Fonts get no such check, so a machine without the Nanum families draws the window in boxes and gives no hint why. I want the same pattern for fonts: look at the system's families through QFontDatabase::families() and, if none of the Korean fonts the window is drawn with are present (NanumBarunGothic, NanumGothic, NanumGothicCoding), report a line naming fonts-nanum. Startup continues either way.

To make this testable without uninstalling fonts, I split the decision into a pure function in the header, missingKoreanFontNotice, which takes the family list and returns the notice or an empty string. The family match should ignore case. Tests should pin down three things: an empty list gives the notice, any single Nanum family silences it, and a differently-cased name still counts. The header's top comment also gets a line saying missing fonts, like a missing catalogue, don't stop the start.